In small windows, and most of all in the longer languages, the HUD's texts can land on top of each other. At a new match's start the map's greeting sits under the round's note and the side's note. With the chat being typed and a demo's bar up, there is no room left for the stacked middle texts. They then end up over the freeze line, the health and money, or one another.

What is wanted: where nothing fits, the least important text gives way, rows of the toast first, so that no text ever stands on another. The layout tests should prove this in every language, at every HUD size and in every phase.

Today the layout pass gives way in a fixed order. First the stacked texts shrink, then the help lines go, then the chat and kill feed drop old rows, then the jump statistics move or lie on a dark box, and finally the position panel goes. Once the stacked texts are at their least size over the kill feed, nothing else yields. In a 640x360 window with a long language the toast can be the round note, the side note and the map's greeting together. Add the chat input and a demo's bar and the centre lines, toast, freeze or death lines and spectator lines still collide. The tests never caught this because they built the toast by hand from only the round note and the join note. They never used the real greeting a session produces when it starts on the yard.

The fix in the layout, which I'm doing in the other files, adds a further step. When nothing fits even with every help line gone, the parts of a NOTHING_FITS order give way in turn. First the toast loses rows from its last, then the toast goes whole, then the centre lines, the freeze or death lines, the spectator lines and the round result. The frame carries a toast_rows count, and hud_toast draws only that many lines. hud_centre_lines returns early when its box isn't shown. I could instead shrink the font further or cover the kill feed more. But the text would become unreadable, and covering only moves the collision elsewhere. Dropping the oldest, least useful rows keeps everything that shows legible.

In this test file, the first thing I need is the real toast. I'll add map_start_toasts, which resets the session and sets cl_language for each language. It starts sound_yard.map, adds the bots and joins a side, then runs three 10 ms ticks and reads session_->toast. Afterwards it resets back to English and starts the layout tests' match again. A static map caches the results so this runs once. The match setup moves out of SetUp into begin_match so both paths share it. TheFreezeLineKeepsApartFromTheBuyTimeBesideIt then uses these real toasts instead of the hand-built pair.

Existing assertions need loosening where rows may now legitimately give way. In the window-size test, the message is drawn only when f.toast.shown. I'll also insist that it never gives way in windows 1280 wide or more. In the greeting test I'll draw through hud_frame_begin and hud_draw so I can read f.toast_rows. I compare that against hud_toast_text's row count, and a missing key-and-word pair is then excused only when rows gave way.

The new test, NoTextLiesOverAnotherWhereNothingFits, pins the guarantee down. It covers the first three windows, every HUD scale and language, and six phases: map start, typing with the demo bar, Hex chase, death, spectating and a decided round. For every pair of parts it checks that the frame's boxes don't meet. The only exceptions are the allowed overlaps: middle texts over the kill feed, the front end's windows over the speedometer and each other, and backed jump blocks over anything but the top parts and the windows. The chat, status and speedometer rows get glyph-level boxes by colour, because their rows have different widths. Edge cases: a shown toast must have at least one row. Some map-start frame must actually cut rows, otherwise the test proves nothing.

Finally, for fr, tr, ru and es-ES at hud_scale 1 on 640x360, I'll render through the Vulkan driver. Each render must cut the toast's rows. The white text drawn after the toast's dark box must lie inside its box. The freeze lines must meet neither the toast nor the status. This shows that the frame's boxes match what is actually drawn.